Checking an installed package and unpacking a release both walk the signed manifest's JSON file list over and over. They look up "path", "size" and "sha256" for each entry and build a separate path map just for extraction. That is slow for large file lists, and each caller parses the document its own way. I want manifest data taken into one compact, already-validated form once and shared by the download, extraction and verification steps.

Today the package header declares PackageProgress and verifyFiles only over a Json manifest. Because of that, ListedFilesCheck iterates the "files" array and calls entry.at(...) for every path, size and hash. Extraction does more: it builds its own std::map from folded paths to Json pointers, and it compares sizes by constructing a Json. In the download path, acceptManifest is switching to return the compact form, so the header has to accept a CompactManifest directly. Otherwise that form would be turned back into JSON just to be read here.

I'm keeping the Json overload of verifyFiles beside the new one. Its comment says the document is validated first and taken into the compact form once, so existing callers keep working. PackageProgress now takes a CompactManifest, so every place that constructs it has to pass the compact form, and those need checking. Tests should pin down a few behaviours. The first mismatch reported is still the first one in manifest order. A wrong size or hash still raises "Programmdatei beschädigt" with the listed path. Both overloads give the same result.